The estimate screen's search panel lists the estimates it finds, but there is no way to take that list out of the program. Users want to save the estimates found to a CSV file, with the same columns and order the panel shows. The other search screens and report previews should get the same export.

Today showFoundEstimates fills fgExisting from a Rows of EstNo, DateCreated, Name and Address. Nothing keeps that Rows after the grid is filled, so an export has nothing to work from except scraping the grid's cell text. I would rather keep the found rows in a member, found_, and write the file from it in the panel's columns and order. For that the header needs db/Rows.h. The grid's headings should come from one list of estimate search columns shared with the exporter, so the file can't drift from what the panel shows. The hidden DummyId column stays on the grid only.

I'll add a button next to Close on the search panel. cmdExportCsv_Click asks for a file name, then hands it to exportCsv. exportCsv returns false after telling the user why when the write fails. An empty search result should still write a file with just a header row, probably. Tests should call exportCsv directly, check the header and row order against found_, and check the failure message when a path can't be written.